vorne-camsim is awkward to drive from scripts. Its banner comes before the VORNE_COMn line on standard output and the summary comes after the frame lines, so every caller has to skip text to find the device path. The pseudo-terminal's path changes on every run. SIGHUP does not end the simulator cleanly. `--reply` is silently accepted for camera types that never answer. A bad frame still gives a clean exit, so a test cannot fail on it. I want standard output to start with the VORNE_COMn line and hold only events after it, with the banner and summary on standard error. I also want a `--link` stable name for the pseudo-terminal, a `--strict` exit on bad input, `--version`, and help that documents the output format and the exit codes.

Today the program writes everything but its errors to standard output with printf. In pty mode it prints the "simulating …" banner first and then runner->EnvironmentLine(com), so the line a script actually wants is second. The TAC reply line, "Ctrl-C stops" and the closing "stopped: N frames…" summary all land there too, mixed in with the per-frame event lines. InstallSignals catches SIGINT and SIGTERM but not SIGHUP, so closing the terminal that runs the simulator does not go through the orderly stop and summary. The exit code depends only on whether the line was lost.

My fix is to treat standard output as a machine interface. The VORNE_COMn=PATH line is printed first and everything human-facing goes to standard error through fprintf. I keep the fflush(stdout) and, in the summary block, flush stdout under the output lock before writing the summary to stderr, so the last event lines come out ahead of it. I print the environment line directly as VORNE_COM%d=%s instead of calling EnvironmentLine. The path may now be a link rather than runner->Path(), and EnvironmentLine probably only knows the runner's own path. It still needs a look whether anything else uses EnvironmentLine. SIGHUP joins SIGINT and SIGTERM in InstallSignals, so all three end the run with exit 0.

For a stable name, `--link` creates a symbolic link to the pseudo-terminal at start and removes it after runner->Stop(), including when the line was lost. I could simply remove whatever sits at the path. But that would destroy a user's regular file if they mistype a path, so I only remove an existing entry when is_symlink says it is a link. If a real file is there, create_symlink fails, the error_code carries the reason, and the program reports "cannot make the link" and exits with kExitFailed. `--link` without `--pty` makes no sense, because a device already has its own name, so that is a usage error. In device mode the banner keeps runner->Path() and the baud rate.

`--reply` is rejected with a usage error when the protocol is not TAC. The check looks at replyOption->count(), so the default reply name does not trip it; only an explicit flag does. `--strict` keeps the existing order: a lost line still returns kExitFailed first. Otherwise the program returns kExitFailed if state.badFrames or state.strayBytes is non-zero. I also add `--version` from VORNE_VERSION, and the build has to define that macro, which I need to confirm. CLI::App gets an explicit name so help reads vorne-camsim whatever argv[0] is.

The help footer documents the event line shape ("TIME rx|tx|??|-- BYTES | meaning | checksum | camera state") and UTC timestamps. It also gives the exit codes: 0 for Ctrl-C, SIGTERM or SIGHUP; 1 for a lost or unopenable line, or a bad frame under `--strict`; 2 for bad arguments. This makes the contract discoverable without reading source.

Tests should pin down several things. The usage table needs `--reply silent` with pelco-d and `--link` with `--device`, each exiting 2 with its message. The pty test should read VORNE_COM3= as the very first stdout line, with the banner found on stderr. A run under `--strict` that receives a frame with a bad checksum should exit 1. A SIGHUP should exit 0. With `--link`, the link should resolve to the pty while the simulator runs and be gone afterward, and a regular file at that path should be left alone and cause exit 1.